After customer code finishes, the cleanup of new /dev/shm entries also deletes a file that another program of the same user created meanwhile and still has open or mapped. That breaks the other program. Such a held file should be left in place, and the header comment should say so.

Today remove_made_since collects the /dev/shm names that were not present at the mark and removes each one with fs::remove_tree. It does not ask whether anything still uses them. The header admits that an entry another program of the same user makes during the run is not told apart from customer code. Yet one case can be told apart. Removal runs only once no child of this process is alive, so any live process still holding such a file open or mapped must be someone else. I could collect the inodes found under each /proc/<pid>/fd and parse /proc/<pid>/maps for mappings on the device of /dev/shm. Then I would skip any leftover whose inode is in that set.

I scan /proc only when leftovers exist, because the scan is not cheap. I compare device as well as inode, and I fstat with AT_SYMLINK_NOFOLLOW. Other users' processes stay unreadable, which is acceptable. A file that is made and then closed still cannot be told apart, and the comment should now say this. A test should keep a file held open by an outside process and check that it survives, and check that an unheld new file is still removed.